When two identical MIDI cards are plugged in, they carry the same port name, and the port watch that backs the "ports" listing treats them as one port. Their opened state, probes and identity replies merge into a single row. A loader reply that names an output by index cannot be traced to the right card. The watch should keep identically named ports apart by their identifier. It should also record which module answered through which input and which output, so that a user running several modules can tell the cards apart and pick each one with --port.

PortWatch currently keys everything on the port name. Entry(name) searches m_Ports for a matching name and appends a new row if none is found. Listed fills the identifier only when the row has none yet, or when the port is an input, and then overwrites the backend. Relay stores only the input's name, so NoteIncoming looks up the row by name. For a loader reply it uses d[5] to index m_OutputNames, a StringArray of the last listing's output names. With two cards of the same model, all of these lookups land on one row. The second card's identifier is dropped or overwrites the first, and a reply through either card is credited to that shared row. Even when the loader reply's index is correct, it resolves only to a name, which is ambiguous.

The cause is that the name is not a unique key. The identifier is what tells the cards apart. I'll make Entry take the whole MidiPortInfo and match on name and identifier together, storing identifier and backend once when the row is created. I could instead make names unique by adding a suffix in the watch, but that key would be made up and would match nothing the user can pass to --port. Keying on the identifier keeps the row tied to something the user can type. Relay will carry the full MidiPortInfo, and NoteIncoming will take it too, as Opened already does. Listed then shrinks to marking input or output on the matching row.

One consequence needs checking. Before, an input and an output with the same name shared one row, with the input's identifier winning. Now they share a row only if their identifiers also match. On a backend where a card's input and output carry different identifiers, the two directions will show as separate rows. I still need to look at how each backend assigns identifiers before relying on the merged "in, out" display.

For the loader reply I'll keep the whole last listing (m_Listing) rather than the names alone. The index then yields a full MidiPortInfo for the output, and the same bounds check, d[5] against the outputs' size, still guards it. I also want a record of replies as pairs: the input the reply arrived on, the output a loader reply names (left empty for an application reply), and the mode. That record will be a list of distinct replies, deduplicated on mode plus the name and identifier of both ports, so repeated probing does not grow it. Accessors for the replies and the listing will take the lock like Ports() does, because replies arrive on the MIDI thread.

Other parts have to follow. The header comment and declarations change. The ports command should show the identifier next to a name only when that name occurs more than once, so single-card output stays as it is. PortFilter should accept an identifier as well as a name fragment, and more than one text, so --port can pick one of two identical cards. Splitting the probe out of RunPortsCommand lets other commands reuse the watch's results.

A test should use the simulated rig with two modules on identically named ports. It should pin down that Ports() lists them as separate rows with their own identifiers. Each reply should be credited to the right input. A loader reply's output index should resolve to the right MidiPortInfo, and repeated probes should not add duplicate replies.